pellimore-batch does not answer -h, --help or --version. Ask for help and it treats the request like any other argument, so a user cannot get the usage or the version without a bad command line. It should print the usage or the version on standard output, exit 0 and do nothing else.

Today main in the batch tool parses the options and sends an invalid_argument to standard error with kBatchUsage, returning 2. After that it loads the settings and runs. No path prints the usage on purpose or reports a version. The inspect tool and the GUI are getting the same requests handled, and they all read the version from the shared pellimore_version.h. So here I print "pellimore-batch " with kPellimoreVersion and return 0 for a version request, and for help I print kBatchUsage to standard output and return 0.

I do the detection in ParseBatchOptions. It sets showHelp and showVersion and returns early when a request is found anywhere before "--", so a line that would otherwise be invalid is still answered. main then checks the flags after the catch and before any settings file is touched. Help goes first when both are asked. Tests should pin down exit code 0 and stdout output for -h, --help and --version, including with a bad option next to them.